Strict UTF-8 decoding is written out by hand in several places: the language-tag parser, the config reader's whole-file check and string escapes, URL decoding, glob matching and URL patterns. Each copy repeats the same lead-byte, continuation, overlong, surrogate and U+10FFFF rules with small differences in form. That makes it easy for the copies to drift apart and leaves several places to fix when one is wrong. I want one shared, strict definition of well-formed UTF-8 that every site uses, with no change to which tags each site accepts or rejects.

In this file `parse_lang` walks the tag one code point at a time through a local `decode_at`. It rejects the whole tag when any sequence is malformed, and uses `is_white_space` on each decoded value to find where the trimmed content begins and ends. `decode_at` returns an optional `Decoded` holding `code_point` and `length`. It rejects lead bytes outside 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, truncated sequences, bad continuation bytes, values below the per-length minimum, surrogates and anything above 0x10FFFF. The other copies use bit masks on the lead byte rather than these ranges, but their minimum and maximum checks reject the same inputs. So the copies agree on outcome and differ only in form, and keeping them apart is the real cost.

I'll delete the local decoder and its struct and call the framework's `fw::decode_utf8_at` at the same spot. This file sits in `pv`, so the call needs the `fw::` qualifier. The files inside the framework can call it unqualified. The shared result exposes `code_point` and `length`, so the loop body in `parse_lang` stays as it is. I considered keeping a thin local wrapper, but a direct call is clearer and leaves nothing to drift. The config reader's `is_valid_utf8` keeps its ASCII fast path only if the shared version has one. That is worth a look, but it does not affect this file.

The risk is a small difference in strictness between the local function and the shared one. Tests for `parse_lang` should pin this down. A tag with leading or trailing ASCII spaces, U+00A0 or U+3000 should trim to the same language. Tags should be rejected if they contain an overlong two-byte form (C0 80), an encoded surrogate (ED A0 80), a lead byte of F5 or above, a stray continuation byte, or a multi-byte sequence cut off at the end of the string. Valid non-ASCII white space in the middle should still count as content boundaries the same way.